The main-window design test builds its expected and actual line end points by brace-initialising `XY` directly from `Line` coordinates and the design table's values. That relies on those types matching what `XY` holds. With the coordinate type changing, the test should keep compiling and comparing end points exactly, whatever type the coordinates carry.

Today `EveryRowOfTheMainWindow` puts `l->X1()`, `l->Y1()`, `l->X2()`, `l->Y2()` and the table's `d.x1` through `d.y2` straight into `XY` braces. Brace initialisation rejects narrowing and, for a class type, any conversion that is not implicit. So once the line accessors probably stop returning plain `double` (the sibling test is also moving to explicit `double(...)` conversions on `shpCom->Left()`/`Top()`), these braces likely fail to compile. The table fields may trip the same rule depending on their type.

I convert every operand explicitly to `double` on both sides. The two points are then built the same way and compared as equal doubles, which keeps the check exact. I am not loosening it to a tolerance. I also leave the colour, width and visibility assertions alone. Any other direct uses of control coordinates in brace initialisers still need a look across the tests.